The names of the six "TAG" rows ("Song Name", "Artist", "Album", "Year", "Comment", "Genre") are typed out separately in the terminal prompts, the tag page's accessible names, and the settings code. They can drift apart. Each row should have one shared name, so the terminal and the window always agree.

Today the terminal host keeps its own kLabels array of the six row names and builds each AskTag prompt from QLatin1String(kLabels[row]). The tag page has a parallel kRowNames array, used for its "Ask %1" / "Leave %1" accessible names, and it also pulls kTagRowLabels from elsewhere. The settings file has its own kFieldNames. The text is identical in at least two of these tables. Nothing ties them together, so renaming a row in one place would quietly leave the terminal prompt out of step with the window.

I'm moving the row names next to the row constants in a shared batch header and giving them a TagRowName(row) accessor. The terminal then asks for TagRowName(row) and drops kLabels. Its GenreText.h include looks unneeded after that, but I should check that ShownValue doesn't still depend on it. The prompt text must stay exactly "Name [value]: ". A test should pin that format and check that TagRowName covers every row from 0 to kTagFillRows-1, including the genre row.